The local-folder repository tells callers whether an entry is a folder or a document, when it was modified and which file it is on this machine. It does not tell how large a document is. Callers that need a document's byte size, such as the backup work that is gaining kept versions, cannot get it from the item listing or from a single item's info. They would have to stat the file again themselves. This file repository should report a document's size in bytes when it lists a folder and when it describes one item. Folders should carry no size.

Today `classify` stats an entry and builds an `Entry` from it. The `Entry` holds whether the entry is a document, its modification time, the content path and the `LocalIdentity`. The `stat` result is in hand at that point, but `st.st_size` is dropped. For a symbolic link, `classify` follows it with `fs::canonical`, checks that the target is inside the root, and stats the target again. So the size that matters there is the target's, which is the `st` left behind by that second stat. `ItemInfo` is gaining an optional `size` that stays empty when a repository cannot tell it. My job is to fill it in from the file-system side.

I will add a `size` field to `Entry`, defaulting to 0. I will set it from `st_size` in both the regular-file branch and the link branch, and pass 0 explicitly for directories, including the root entry built in the private lookup. Another option is a second `stat` at the two places that build `ItemInfo`. That would repeat work, and it could disagree with the modification time taken from the same `stat`, so I keep the size inside `classify`.

Where `ItemInfo` is built, I copy the size only when `entry.isDocument` is true. A folder keeps an empty optional, so no caller mistakes a directory's `st_size` for content size. In the children listing this becomes an extra aggregate member, set with a conditional that yields `std::nullopt` for folders. The cast from `off_t` to `std::uint64_t` is fine because a regular file's size is not negative.

A test should check four things. A regular file reports its exact byte count in both the single-item info and the folder listing. A link to a file inside the root reports the target's size. A folder reports no size. An empty file reports a size of 0, which must not be mistaken for an absent size.